When a process is started with redirected standard input and Communicate is called with a timeout of 0, so the caller can hand over input and detach without waiting, the input is never written. The child sees nothing on its standard input. A zero timeout should still deliver whatever the pipes accept at once, then report that time ran out.

Today the Communicate loop works out the time remaining before it polls. When the deadline has already passed it returns kTimedOut straight away. With timeoutMs 0 that happens in the very first round, so neither the input write nor any read ever runs. I'd rather not special-case zero at the top. Instead I'll turn "time is up" into a final round: poll once with a zero wait, serve every descriptor that is ready (writing input, reading output or error), and only then return kTimedOut. The same path then also serves data that becomes ready just as a longer timeout expires. The old "PollRound <= 0 → continue" becomes a guard on the serving loop, so a round that finds nothing ready still reaches the final return. Input larger than what the pipe takes at once is only partly written. The header comment should say that 0 serves once what the pipes take or hold. While here, the 64K read buffer moves off the stack, because fibers have small stacks. It is left empty when neither output nor error is redirected.

The test starts a child with sh -c that runs cat into a temp file, with only stdin redirected. It calls Communicate with 0 and expects kTimedOut, then detaches and waits for the pid to end. It then checks that the file holds exactly "handed over". For cat to end, the input descriptor has to be closed once fully written; I still need to confirm that the input branch does this.